Importing a large CSV file into articles is slow. The file is fully parsed twice, the column mapping is re-read from the dialog for every row, and each row is written to the database on its own. The import should run noticeably faster. Cancelling mid-run must still keep the rows already imported, visible to other database connections.

Today on_buttonBox_accepted parses the whole file once through QtCSV just to count rows for the progress bar, then parses it again to import. For each row, importRow walks columnCombos and calls currentData() to find the target field. Each write probably stands alone, so every row pays its own commit. I will size the progress bar from a raw newline count, which needs no decoding. Quoted fields that contain newlines make that count too high, but it only drives the bar. The mapping becomes a list of MappedColumn in RunState, built once per run. Rows are grouped into transactions of kBatchRows, tracked by inTransaction and batched.

commitBatch replaces reportFailure, whose job I still need to place elsewhere. commitBatch must run after the reader returns, whether the run was cancelled, stopped on an error or the read failed, so the last partial batch is not lost. A read failure now also sets stopped. The test should cancel partway through and check three things: some rows but not all are in the table, another connection can see them, and changeFolderCount reports that count.